The reference encoders link libtiff and OpenJPEG straight into the benchmark program, so the program needs both libraries just to start, even for runs that never write TIFF or JPEG 2000. Those two encoders should stay available, but their libraries should be loaded only when a TIFF or JPEG 2000 file is actually written.

Today the encoders source includes tiffio.h and openjpeg.h and calls TIFFOpen, TIFFSetField and the OpenJPEG stream functions directly, so the program links against both libraries. The plan is to move the Tiff and Jpeg2000 bodies into a separate module beside the program. On the first call, the encoders resolve the module's location from /proc/self/exe, dlopen it with RTLD_NOW | RTLD_LOCAL and keep the handle in a function-local static. Each entry point then comes from dlsym. This matches how our own codec modules are already loaded. The shared helpers Temporary, Finish, Open and Close move to a common file so the module can reuse them, which also drops several includes here.

In the header, only the comment on Tiff changes, to say that it and Jpeg2000 come from that module. Edge cases: if the module is missing or the symbol lookup fails, LibraryEntry returns null, and the callers probably need to turn that into a false return. A test should check that both writers still produce files and return false cleanly when the module is absent.